The detect command should work with serial ports reached over the network, such as through ser2net. On a raw socket:// port, detect cannot change speed or parity, so it should refuse with a clear usage message instead of trying settings in vain. Opening should also honour the user's timeout.

Today DetectCommand::Run takes the first checked port, builds a ModuleSession, and calls session.Open(o.line) with no timeout. Detect works by trying line settings. With CXSerial now choosing a network transport for rfc2217:// and socket:// names, a socket:// port is raw TCP, and its server fixes the speed and parity. Detect would cycle through settings that have no effect and then report failure in a way that confuses the user. The right response is a UsageError that names the port, explains that the server sets the line, and points to the rfc2217:// form or the server's own settings. I check with IsRawNetworkPortName before opening, so nothing touches the network. I prefer this to letting the transport fail, because the refusal is about how the command is used, not about the device.

Connecting to a network port can take time, so Open should receive o.timeout, as the version command does. Tests should cover the socket:// rejection message, rfc2217:// still going ahead, and local names being unaffected.